In `Settlement::buildMarkedRows`, the numerator and denominator of a marked unit are each parsed from the GTIN row more than once: once to decide whether the unit is a fraction of a pack, and again to build its `PackFraction`. Each value should be parsed once and that one result reused, with row building behaving exactly as it does now.

Right now `fractional` is computed by trimming and converting `unit[GtinColumn::Numerator]` and `unit[GtinColumn::Denominator]` inline. The next line parses the numerator again into `numerator`. When `fractional` holds, the denominator is parsed a second time inside the `PackFraction` initializer. The results agree, but the repetition is noisy. It also invites drift: someone could change the test in `fractional` without changing the value stored in `r.fraction`. I'll declare `numerator` and `denominator` once, derive `fractional` from them as "both greater than zero", and pass the same locals to `PackFraction`.

The condition stays strictly positive on both sides. A zero, negative or non-numeric field (where `toInt()` yields 0) still makes the unit a whole pack. So a pack sold whole still counts as one unit at full price, as the comment says. The `measured` flag and the remaining `CheckPosition` fields are untouched. No other code needs to change. A test should pin that a row with both values positive gets a fraction with exactly those values, and that a row with either value zero or blank gets none.